When a drag-and-drop move of library items into a folder fails partway, the wait cursor in FolderChooser::Drop stays on the screen. The same manual set/restore pattern is repeated across many forms. The wait cursor should always be cleared when the operation ends, however it ends.

FolderChooser::Drop calls QApplication::setOverrideCursor(Qt::WaitCursor) before looping over the dragged keys with MoveObject. It then reselects the target item and only afterwards calls restoreOverrideCursor. If MoveObject or the reselection throws, the restore is never reached and the override cursor stays on. Elsewhere in the code the same problem is handled in different ways: one file defines its own WaitCursor struct, others define an inline Restore struct, and some pair the calls by hand.

I'm moving the scoped helper into a shared platform/WaitCursor.h and using a const WaitCursor local here. Its destructor restores the cursor on every exit path. Every early return comes before the wait cursor is set, so nothing changes for them. The reselection stays under the wait cursor, the same as it is now. The other call sites switch to the shared header at the same time. A test should check that the override-cursor stack is empty after Drop both succeeds and throws.